Test mode can only take an input script as in-memory text. Users need to point it at a script file on disk and have its events and screenshot frames loaded into the test options. If the file cannot be opened or read, they need a clear error that names the file.

Today parseInputScript takes a string_view and fills a vector of ScriptEvent plus the screenshot frame list, reporting a message on failure. Nothing connects it to a file on disk, so every caller would have to read the file itself and prefix its own errors. I am adding readInputScriptFile, which takes a path and the TestModeOptions. It opens the file with std::ifstream in binary mode so line endings reach the parser untouched. It slurps the whole file through an ostringstream and hands the text to parseInputScript, which fills options->events and options->screenshotFrames directly.

There are two failure modes. If the file cannot be opened, the error is "cannot open " followed by the path. If the parse fails, the error is the path, a colon, then the parser's message. Either way the error is only written when the error pointer is non-null. The header declares TestModeOptions ahead of the function because the struct is defined further down. Tests should cover a missing file, a malformed script whose error carries the path prefix, and a valid file populating events and frames.